A long parametric bootstrap cannot be cancelled once started: every replicate runs to completion even after the caller asks to stop. Cancellation should be honoured promptly, with the unfinished run reported as entirely failed rather than summarised from a partial set of replicates.

Right now bootstrap splits the replicates into blocks of kReplicatesPerBlock. For each index k it seeds a Xoshiro256ss stream from plan.seed and k, draws plan.n Gumbel quantiles, radix-sorts them, refits and records the statistics in reps. Nothing ever checks for a stop request, so a user who wants to abort waits for the full count. The plan already carries an optional interrupted callback, which I can test cheaply. I test it at the top of each replicate and skip the work rather than breaking out. Skipping keeps the block loop simple, and the parallel driver does not have to learn about early exit. The callback is probably called from several threads, so it has to tolerate concurrent calls.

After the parallel loop I test interrupted again. If it fires, I set boot.failed to plan.replicates and return before the va/vb aggregation. That way skipped, default-valued entries in reps never leak into the p-values. A null callback has to keep the old behaviour, which the plan.interrupted && guard gives. A test should pin three things: an interrupt that always fires returns failed equal to plan.replicates, an interrupt that never fires matches the uninterrupted output exactly, and a missing callback behaves as before.